A single tool call through the MCP server reads config.json more than once. Recording the call and its learned-procedure hint reads the settings, deciding whether to nudge reads them, and reading the nudge period reads them again. That is wasted work on every call. It also lets one call act on mixed settings if the file is edited partway through. I want each tool call, on either the quick path or the full path, to load the configuration exactly once. Recording, the hint and the nudge should all agree on what it said.

Today `finish_call` hands the text to `services_.policy->record(*bench_state, name, text, elapsed_ms)` with no settings attached. It then asks `services_.nudge.disabled()` and `services_.nudge.period()`, which by default point at `nudges_disabled` and `nudge_period`. Each of those probably goes back to config.json on its own, and so likely does the recorder when it looks up things like the minimum support for a hint. The per-call load count is therefore more than one, and nothing ties the reads to the same file contents.

I will take one snapshot per call and thread it through. `finish_call` gains a `const ConfigSnapshot&` parameter, and `record` on `BenchPolicyRecorder` takes it. `NudgeHooks::disabled` and `period` become functions of the snapshot, reading its `nudges_off` and `nudge_period` by default. I could take the snapshot inside `finish_call` itself. Having each caller take it keeps `finish_call` free of the load.

The quick path needs care. `try_call_tool` may decline by returning nullopt, and the caller then falls through to `call_tool`. A snapshot taken before the quick attempt would then be a second load for that call. So it is taken only after the quick text is in hand, and `call_tool` takes its own before the handler runs. The nudge's `text` hook keeps its numeric signature.

Every implementer of the recorder interface and every fake of the nudge hooks has to follow the new signatures. That includes the graph-backed recorder and the test doubles. A test should count configuration loads around a `call_tool` that produces a hint and require exactly one. It should repeat the call to show the count holds, and check that the hint text still comes out.